Dumping a large archive uses too much memory. The whole archive buffer is kept until exit, and every member is also copied before it is dumped. Memory use should stay at roughly one member at a time, so that big libraries can be dumped without running out of memory.

Today ArchiveReader::run allocates a new buffer for each member, copies member.data into it, and hands the copy to dumpImage. Meanwhile main keeps the full input buffer alive in a global until exit. The copy was there because loading changes the image in place: fields are converted to host byte order. The cost is that peak memory is the whole archive plus each member's copy. Even in the best case, the pages of every member already visited stay resident.

Instead I pass member.data straight to dumpImage. The model only rewrites bytes inside its own member's slice. A patch could write the image out, and it has to stay refused for archive members; that check still needs a look. After moving to the next header, I release the input pages before that position through releaseInputPages, which comes from main/InputFile.h. Long names are read again from the file when they are needed, so releasing earlier pages does not lose them. main now opens the file rather than reading it and drops the buffer global. The fuzzer still has to copy, because its input must stay unchanged. A test should dump a multi-member archive and check the output matches the copy-based output, including members with long names.